Each panel works out a row's register on a channel in its own way. The adjustment panel keeps a function for it along with separate tables of channel bases and Tag registers. The flow panel counts from a base enum, and the layout rows carry a channel-2 offset. These rules drift apart and are hard to check. The goal is one rule, shared by every panel and the tests, for which register a field uses on channel 1 or 2.

In the adjustment header, channelBase and measurementFirst are only declared, and the values 36/119 and 202/227 sit as arrays in the implementation. absoluteRegister turns a row into its register by looking at the Where block. System rows are absolute. Gain fields and the window shift take their registers from a TaggedRegisters table, channel rows count from the channel base, and measurement rows count from the first measurement register. Other panels repeat the same idea in different forms: a Base enum with registerOf, and an Extra::channel2 offset with Row::reg. I want the field itself to carry its channel-1 register and a channel stride, so that param::registerFor(field, channel) is the one answer everywhere. That is better than keeping per-panel helpers behind a common name.

To do this, channelBase and measurementFirst become constexpr in the header. That lets the field builders fold the base into reg at compile time, and take the stride from the difference between the two channels' bases. Gain fields then take both channels' registers explicitly, because they do not follow the block stride. Edited fields set their Tag to the offset from the base. absoluteRegister leaves the header, and its callers in fill, editField and the test move to registerFor. The window-shift lookup through taggedRegister still needs a look. The table test should still confirm that every row's register on both channels stays within its block's read.